When the serial port never opened, or the adapter has been pulled out, the line monitor still shows each attempted frame as a sent request. The request counter rises, and these frames can later count as unanswered. Frames the port did not take should appear as not sent, with their own mark and count, so the user can tell a dead port from a silent device.

Right now LineEntryText picks "→" for Sent and "←" for everything else. LineCounters has no place for a failed write, and in Record a Sent chunk bumps `requests` and opens a request that waits for its reply. A write that never reached the line is therefore indistinguishable from a real request. The fix I want is a NotSent traffic direction that Record handles apart from Sent. It gets described as a request, its text is prefixed "не отправлен: ", and a new `notSent` counter goes up. It does not touch `requests`, `unanswered` or the open-request state, so a failed write between a request and its reply does not break the pairing. I would rather not add a flag to the Sent direction, because every consumer would then have to check it.

The list mark becomes "×". CountersText adds "не отправлено: N" only when the count is non-zero, the way `dropped` already works, so a healthy line reads exactly as before. Because the recording side now sees three directions, NotSent chunks must go into the sent ring rather than fall into the received one. The code that reports a failed write still needs a look for where it should call RecordTraffic. Tests should pin down the counts, the mark, the prefix, the pairing across a failure, and the counters line staying unchanged at zero.